The test helpers each create and clean up temporary folders in their own way. Some use mkdtemp patterns, one uses a hardcoded /tmp path, one builds a name from the process id, and only one skips cleanup when KLOTZAR_KEEP_RUNS is set. I want every test to create and remove its scratch folders the same way, so that naming, cleanup and keeping runs behave consistently.

Today generateAssets builds a folder name in the system temp directory from "klotzar-assets-", the pid and the tag. It first removes any leftover folder with that name, creates it, and records it in a function-local static TempFolders. That object's destructor calls remove_all on every recorded path when the program exits. The asset generator then runs against that path. This is one more private variant of the temp-folder logic that the driver, the audio fixture and the fault tests each carry too. I am moving all of them onto a shared ScratchFolder helper, declared in scratch_folder.h, so this file should use it as well.

The assets must outlive a single test, because callers keep the returned path. So I keep ownership in a static vector that lives until the program ends, the same lifetime as before. I hold each folder in a unique_ptr because ScratchFolder probably should not be copied or moved. The path comes from made().back()->path() and is still returned as before. Since the helper presumably picks a unique name, the pid and the pre-delete are no longer needed. I still need to check how it names folders and whether it honours KLOTZAR_KEEP_RUNS. A test should confirm that the generator still gets a fresh, existing folder per tag and that the folder is removed at exit.